The tests build NMEA-style sentences with helpers that live in the emulator's namespace. The library and tools now need those same builders. They should be shared application-level helpers, so that tests and the real code frame sentences the same way without depending on the emulator.

In this file, the station recording and the test where a feed, a port and a replay refuse each other call emulator::FrameWithBadChecksum and emulator::TuningSentence to produce raw bytes. The other test files do the same with Frame, StationSentence and GroupSentence. The framing and checksum logic is not specific to emulation. Leaving it under emulator ties every consumer to the emulator namespace, and it probably invites a second copy wherever the app needs to frame a command. I am moving these helpers into app, next to LogRecord, rather than keeping emulator aliases that forward to them. A single name avoids two spellings drifting apart.

In this file only the namespace qualifier on those two calls changes. The arguments, the bad frame inserted after the eighth sentence, the trailing 10790 tuning sentence and the log contents stay as they are. The includes probably need a look, so the new header is pulled in. Every other test file that uses emulator:: builders needs the same edit. The existing expectations, such as exact framed strings like "$PLTCM,H2,10000*0D\r\n", already pin down the output, so I add no new tests.